The status-bar light does not reflect the real state of the session. It starts red before any connection exists. After a failed download it stays red even though the command is over and the connection is still up. There is also no way to see from the light that the session is disconnected.

The light should be red while a command is running or a question is waiting for an answer. It should be green when connected and idle, and grey when disconnected. It should follow these states consistently.

Right now `Feedback` has only two lights, `red_` and `green_`. The constructor calls `lightsBusy()`, so the bar shows red from the start. `lightsConnected()` and `lightsBusy()` call `holdPaint()` and flip the two widgets directly, and nothing tracks the state. Whatever the last caller set is what stays. That is why a failed download leaves red lit: no one calls `lightsConnected()` on that path. A disconnected session is also indistinguishable from a busy one.

I want the light derived from state, not toggled imperatively. I'll keep three pieces: a connected flag, a count of running commands, and a busy mark for the existing `lightsBusy()` callers. One `showLight()` then picks red if there is a busy mark or any command is running, green if connected, and grey otherwise. A grey widget is added next to the other two, and the constructor calls `showLight()`, so startup is grey.

A counter rather than a bool handles nested or overlapping commands. `commandEnded` is clamped at zero so a stray extra call can't push the count negative. When the count returns to zero it also clears the busy mark, so a failure path can't leave red stuck. `showLight()` returns early when the visible light is already right, which avoids calling `holdPaint()` for nothing.

Callers still need a look. Connect and disconnect probably have to call `setConnected`. Transfers and questions probably need to bracket their work with `commandStarted`/`commandEnded`. The header needs the new members.

Tests should check several points: grey at start and after Disconnect, green once connected, red while a replace question is open for both Get and Put, green after the question, and green after a failed download.